SharedState carries fields that are written during installation setup but never read anywhere else: fileNumber, freeLevelOrder and mciReturnBuffer. They make the shared state look as if it has meaning it does not, and they mislead anyone reading the setup code. Remove them and keep setup behaviour otherwise unchanged.

In SetUpPathsAndSettings I set state.fileNumber to 1 before reading the path data file, and again before LoadLevelStandards. Both are leftovers from a numbered-file style of I/O. The reading itself goes through the in reader and LoadLevelStandards's own path argument, so the value is probably never consulted; I still need to check the other code for readers. InitialiseIdentity sets freeLevelOrder to 1 next to programTitle, and nothing appears to use that value. mciReturnBuffer sits beside mciCommand and mciResult and also looks unused. Deleting them is cleaner than documenting them.

Along with the assignments, the fields go from the SharedState struct. The header comment on InitialiseIdentity is updated so it only mentions programTitle. The installation test's check on freeLevelOrder has to go, because that field is gone. Its other checks still pin down programTitle, the settings and the level standards, and they should pass as they do now.